A layout's data fields are filled from a data file, but the main window gives no way to say which file, which row comes next, or which shift table applies. Users cannot set or change the data source from the menus. I want an item under the Options menu, after Grid, that opens a dialog for these settings. Confirming the dialog should change the layout the way any other edit does: it is undoable, it marks the window as modified, and the item has a status-bar description. Without this, variable-data layouts cannot be set up from the program.

Today the Options menu holds only the toolbar, status bar and grid toggles. The frame's dispatch has no route for anything to do with the layout's variable data, so the document's data source cannot be reached from the user interface. I am adding a command id beside the existing 329xx ids, and a route that dispatch sends to a data-source dialog runner. That runner takes the document, the operator and the frame. The menu entry goes last under Options, and the command text gets a status tip and a short label. Routing it like the other items keeps menu building, status tips and dispatch all coming from one table, so there is no separate wiring path to maintain.

The key point is that OK must not write the document's variable_data field directly. It should go through the document's undo mechanism as a named step, so that Undo shows "Data source" and the title gains the modified marker. Cancel should leave the document untouched, though that still needs a look in the runner itself.

There are some edge cases. A new layout has no data source yet, so the file box should open empty. An untitled layout has no folder of its own, so a plain name like "lots.csv" is taken from the working folder. The row box and the stored row number differ by one: entering 2 stores 1. The dialog probably shows rows counting from 1 while the document counts from 0, and the test should fix that mapping. The file picker behind the browse button may also need to start in a folder without offering a name. That is why the file-dialog setup now treats an initial name ending in a slash as the folder to start in, which gets its own test.

In this frame test I pin down several things. The menu order must include "32902 可変データの設定..." after Grid. Triggering the action must show the dialog with an empty file box. After setting the file and row and accepting, variable_data must equal {"lots.csv", 1, ""}. The undo text must start with "元に戻す Data source", the title must end in " *", and the action's status tip must not be empty.